Decoding the Huffman-coded spectrum of each granule is one of the hottest paths in the MP3 decoder. Every pair of big values and every count1 quadruple goes through the general per-pair decode, which reads the code, any linbits and each sign bit as separate steps. For the common short codes this is wasted effort. I want this stage to run faster while producing the same quantized values bit for bit. That includes what happens on malformed codes, where the last good values are carried forward, the region boundaries, and the final partial quadruple.

Today DecodeSpectrum builds an array of the three region tables. It walks the big values two lines at a time, choosing the region for each pair with a pair of comparisons against region1Start and region2Start. For every pair it calls DecodeHuffmanPair with the shared x, y, v and w. The count1 loop does the same with the quad table until the channel's bit count reaches part2Start plus part2_3_length or the lines run out. It stores v and w at the current line, and x and y two lines later only while line + 2 < SpectrumLines. Each call reads its fields one at a time from the reservoir, and the region choice is repeated on every pair even though it only changes twice per granule.

Tables already carry a lookup indexed by the top HuffmanLookupBits bits. A Leaf entry gives the code length and packs the two values as nibbles, or four bits for the quad tables. So I can peek a wide window once, resolve the code, take linbits when a value equals xlen − 1, take the signs, and call SkipBits once with the total. To do that the reservoir needs a window wider than PeekBits' 32 bits. I will add PeekWindow, which returns the 64-bit load already shifted by the sub-byte position, and rebuild PeekBits on top of it. That shift is at most 7, so at least 57 bits are valid, and I will name that WindowBits. Static asserts check that the lookup bits plus two times (13 linbits + 1 sign) fit for pairs, and that the lookup bits plus four sign bits fit for quadruples.

I prefer this over keeping one loop with a per-pair region test and a fast path inside it. Splitting the big values into three calls, each running up to min(regionNStart, bigValuesEnd), hoists the table, linbits and escape out of the loop. It also keeps the old rule that a pair belongs to the region its first line falls in. If region2Start lies below region1Start, the second call sees line ≥ end and decodes nothing, which matches the old comparison order. Signs are taken branch-free: a zero magnitude consumes no bit, and a non-zero one is negated by the top bit, because sign bits are unpredictable.

Any entry that is not a Leaf goes to DecodeHuffmanPair, which still walks the tree and applies its failure rule to the carried values. So x, y, v and w have to live in one struct shared across the three pair calls and the quadruple call, as the locals did. I need to check that the fast pair path setting only x and y matches what DecodeHuffmanPair does to v and w for pair tables. A table with treeLength zero, no tree or no lookup (probably table 0, at least) takes a plain fallback loop. A quad table without a lookup gets a WalkFromRoot entry so it falls through to the same call.

The window may reach past the channel's last bit, as a peek could before. The check against end after the count1 loop stays as it is, so an over-read is still detected there. Reads beyond the ring's valid data need the same care PeekBits already took, since the load and its size are unchanged.

A test should decode every code of every table through both paths and require identical output. It should cover the maximum linbits on both values, a zero value with a following one to show no sign bit is taken, and negative values. It should also cover region boundaries that are out of order or beyond big_values, a count1 run ending on a half quadruple near SpectrumLines, and a corrupt code in each region to show that the carried values come out the same as before.